Two problems in the graphics code need fixing. When a bitmap's size is too large for the GDI, NewDib just returns a null handle and callers carry on with it. They should get a proper out-of-resources exception instead, so an absurd header in a loaded picture fails cleanly.

Separately, TGraphic::SaveToFile writes straight into a file it has just truncated. A save that fails partway destroys the old file. Saving should replace the file whole or leave it untouched, the same as other SaveToFile methods are moving to.

NewDib ends by returning whatever CreateDIBSection gives back. The GDI layer is gaining a size limit: CreateDIBSection returns 0 and sets ERROR_NOT_ENOUGH_MEMORY when BitmapSizeAllowed refuses a size. Under that limit, a bitmap whose width and height come from a file header would silently produce a null HBITMAP, and later drawing or pixel access would run on nothing. So I check the handle in NewDib and raise EOutOfResources. I put that raise in one [[noreturn]] function, OutOfResources, declared in the graphics header, because the JPEG decoder needs to fail the same way when it refuses a size straight after jpeg_read_header. That way both paths carry the same message. Checking once in NewDib beats checking at every caller, because every DIB this file makes passes through it. I still need to check whether other creation calls in this file can also return 0 for oversized bitmaps.

TGraphic::SaveToFile currently opens a TFileStream with fmCreate and streams into it, so an exception from SaveToStream leaves a truncated file. I instead render into a TStringStream and hand its DataString to SaveBytesToFile, which writes atomically and raises EFCreateError on failure. TStrings and TCustomMemoryStream get the same treatment. The whole image is held in memory first, which is acceptable since a graphic is already in memory. Tests should pin that an oversized DIB raises EOutOfResources rather than returning a null handle. They should also pin that a failing SaveToStream leaves an existing file's contents intact.